Errors in the image library store are kept only as finished message strings. So the sidebar's error line cannot be shown in the window's language, and it cannot tell what kind of failure happened. For example, an undo that restores only part of the delete candidates looks the same as any other error. Each error should also carry a structured notice saying what went wrong and naming the affected item, so the UI can present it properly.

Right now every exception failure path in the store flattens the exception with lorvex::errorMessage and passes the resulting string to setErrorMessage. In the undo path for delete candidates, an incomplete restore becomes just the localizedDescription of DeleteCandidateUndoError::incompleteRestore. The kind of failure and the path are lost as soon as the text is built. I am giving setErrorMessage two new overloads. One takes the message plus an optional ErrorNotice. The other takes an exception_ptr and gets both the message and lorvex::errorNotice from it. This keeps call sites short and avoids having every caller translate exceptions itself.

In this file, the catch block in undoLastDeleteCandidateAction passes std::current_exception() directly. The incomplete-restore branch attaches ErrorNoticeKind::undoIncomplete with firstAbsent->second as its argument. Clearing the error with std::nullopt must also drop the notice. A message given without a notice should get a default one, so the two values never disagree. A test should check that a partial undo sets the undoIncomplete notice carrying the path. It should also check that a complete undo clears both the message and the notice.